When the MP4 writer builds its output, every sample that already sits in the input file is copied into the output with its own separate copy from the source. Recordings hold very many small samples, and most of them follow each other directly in the input, so the output is built from a great number of tiny copies. Samples that are back to back in the input should be copied as one stretch. The output file must stay byte for byte the same, including headers and sample tables written between samples and any data patched in after a seek.

Today Mp4CopyWriter::WritePacket checks whether the buffer FFmpeg hands it lies inside the mapped input, m_file. If it does, it calls m_splicer.CopyFromSource with the buffer's offset and size. If not, it calls m_splicer.Write. That happens once per packet, so a run of samples that sit next to each other in the input turns into one splicer copy per sample. The natural fix is to keep a pending range, m_pendingFrom and m_pendingSize. An input buffer that starts exactly at m_pendingFrom + m_pendingSize only extends that range. Anything else flushes the range first and then either starts a new range or writes directly.

Ordering is what makes this correct. Output bytes must land in the same order and at the same positions as before. So the pending range has to be written out before any non-input write, before the output is seeked, and at the very end. SeekOutput also serves AVSEEK_SIZE by returning out.Size(), and that size would be too small if pending bytes were still held back. For that reason I flush at the top of SeekOutput, before the switch, for every kind of seek. In Write, the last flush has to come after av_write_trailer and avio_flush. FFmpeg's buffered writes only arrive through WritePacket at that point, and the last range may still be held. I fold it into the existing failure check so it reports through Fail as before. I put the flush in a small FlushPending helper. It takes the size out with std::exchange, so the range is cleared even if the copy fails, and an empty range counts as success. That needs <utility>.

I only extend a range when m_pendingSize > 0. Offset 0 with size 0 must never be read as a range ending at offset 0. A packet that overlaps the range or comes before it simply starts a new range after a flush, so its bytes are still copied in the same order. Whether FFmpeg's AVIO buffer ever hands over a pointer into the input rather than its own buffer is already what the existing fromInput test depends on. I do not change that assumption.

A test should confirm that the output is byte-identical to what per-packet copying gives. It should cover runs of adjacent samples, samples with gaps between them, headers written between samples, and the trailer seeking back to patch box sizes while a range is still pending. It should also check that a failing copy during a flush comes back as an error.